The doc comment above ReadGif in the GIF header has a line that runs well past the width the rest of the comment keeps to. The wrap is uneven and hard to read. Re-wrap that paragraph so its lines are about even. The wording and meaning must stay exactly as they are.

The comment on ReadGif is complete and accurate. One line, the one beginning "to 11 bits are read. Fills the version, interlace flag, position, delay, disposal, background index", is much longer than its neighbours. It probably grew when a clause was added and the paragraph was never re-flowed. I move "index" down to the next line and pull "table" up from the line after. That evens out the last three lines, and the final sentence about damage and truncated data stays on the last line, after "used."

I keep every word, including the "11 bits" limit and the list of fields ReadGif fills, so the documented behaviour does not change. The ReadGif declaration stays as it is, and so does the comment that starts the encoder's declaration. Since this is comment-only, nothing else needs to change and there is nothing new to test. The existing build is enough to show the header still compiles.